The raw export tells the operator "Votre exportation est terminée." before anything has reached the stick. The copied files' bytes, and the new directory entries for files and folders, can still be in the kernel's cache. An operator who pulls the stick at that message can lose files or whole folders, even though the export reported success. When the export says it is done, every file it named and every folder holding a new name should already be on the drive. A failure to get them there should be reported as a target failure.

At present the publishing path writes a file into a hidden temporary, sets its times and returns 0. It then gives the file its final name, and nothing along the way calls fdatasync. The run then resets the copier, with the comment "its folders closed before the end is told", and emits the end. So the folders are closed, but closing does not flush them. On a FAT stick through FUSE especially, the data and the renames can sit unwritten. The fix has two halves. First, sync each file's bytes just before it gets its name, so the name never points at missing data. I retry on EINTR, and I treat EINVAL, EROFS, ENOTSUP, EOPNOTSUPP and ENOSYS as "nothing to lose" so file systems that cannot sync do not fail the copy. Second, mark the targets as named whenever a file is Copied. Then have the run call a finish step on the copier before it reads `failure`, so the folders that gained names are synced and closed while a failure can still be noted as -9 with the failing path.

I could instead sync every folder or call syncfs once at the end. Syncing at the folder level keeps the errors attributable to a path, and skips folders where nothing was published, such as Kept files. The class comment needs to say -9 now covers a target that cannot be synced.

The test, run over each player and drive kind including fat_through_fuse, pins these points. The end box is still the success message, with seven files exported. No file was published unsynced, and there are at least as many file syncs as files. No folder was left unsynced. At least five folder syncs happened, which counts the folder above the export folder, since the export folder's own name was given there.